Every caller that wants a timeline from a transit run's records has to work out for itself which variant alternative it holds, whether a single pair or all pairs, before building one. The chart status path does this by hand. The timeline module should accept the run records directly and report whether any transit was actually scanned.

Right now the timeline code only offers the two BuildTimeline overloads, one taking a TransitResult and one taking an AllTransitsResult. ChartStatus unpacks exporting::RunRecords with std::get_if and moves the matching alternative into a ChartRecords value before calling chartWriter. That unpacking belongs next to the timeline builders. I'll add TimelineOf, which dispatches on the variant and returns std::nullopt when the records hold neither transit result. That way a caller can tell "no timeline" apart from an empty timeline, which still gets "Not found" as its emptyText. Then ChartStatus passes records straight through, and chartWriter's signature and the ChartRecords alias probably need to change to match. I still need to check that.

I'm also adding HasScannedTransits, which treats a result as scanned unless its outcome is util::RunOutcome::Refused. For all pairs it uses any_of, so an empty pairs list counts as not scanned, and so does any other alternative. Tests should pin down the nullopt for non-transit records, the single Refused case, and a mixed all-pairs set where one pair is not refused.